When the test program is built as a unity build, this test file's file-scope helpers and using-declarations, such as the `json` alias and `JsonTest::parse`, share one translation unit with the other test files. They can then collide or clash with same-named declarations elsewhere. The cases in this file should stay isolated so the unity build compiles cleanly.

Right now the file opens with the `json` namespace alias for boost::json and using-declarations for `JsonTest::parse` and `JsonTest::raisedReading`, all at global scope, and then defines its cases such as the ComplexReader tests. In a unity build the test sources are concatenated into one unit. Any file-local helper or alias with the same name as one in another test file becomes a redefinition or an ambiguity. Marking each helper static or putting it in an anonymous namespace would not help, because anonymous namespaces also merge within a single unit.

So I wrap everything after the includes in a named namespace, `jobinfo_json_test`, that is unique to this file, and add a comment saying why. Gtest's TEST macros work inside a namespace. The test names still register globally, so suite and test name pairs still need to be unique across files, and that still needs a look. Other test files probably need the same treatment. The real check is that the unity build compiles and all cases are still discovered and run.